When the operator types a value into an editable text field and then clicks elsewhere, the typed text stays in the field but is never applied. Leaving the field with changed text should apply it as Enter does. Escape should put back the previous text. A field clicked into from an inactive window should select its text, so that typing replaces the value.

Today OnEnKillFocus only takes the window text into `text` and asks the page for a refresh. UM_TEXT_ENTERED goes out only from OnKeyDown on VK_RETURN. So the page never parses what was typed unless Enter is pressed. Reporting on every kill-focus would be wrong, because an untouched field would report with nothing typed and one just entered would report twice. So I keep the text the field had when it took the focus, or was last entered. Leaving reports only if the window text differs from it. One helper stores that text and reports UM_TEXT_ENTERED, and both Enter and kill-focus use it. Escape restores the stored text and reselects it, so leaving afterwards applies nothing.

Two side effects need handling. First, the leaving field's report and refresh may take the focus away from the clicked field. Second, a click into an inactive window may not give focus until the window activates. So OnLButtonDown sets the focus a second time if it did not stick, and OnEnSetFocus selects all, so that typing replaces the value however the focus arrived. Destroying a field while it is being edited should also apply the text, probably through kill-focus.

Tests should pin down:
- the exact press, entered and refresh order when clicking to the other field;
- no report when the field is unchanged or after Enter;
- Escape restoring the text and its selection;
- selection on window activation;
- the report on destroy.